Two evaluation-plan tests trip the trace output during normal runs. One compares plans against trees across a set of programs, and the other runs the corpus programs. The traces come from logarithms evaluated outside their domain and from an optimizer meeting an if with no else. These expected diagnostics should be absorbed by the tests so they stop leaking into the test run. This should hold in the whole suite, not only here.

Right now PlanComputesExactlyWhatTheTreesCompute and CorpusProgramsGiveTheTreesValuesAndFailures let traces escape. Some programs take a logarithm of a value outside its domain at some points, and the corpus does the same. The parameterised test also hits the optimizer on an if whose else is absent. Those traces are expected, but uncaptured they probably show up as noise, or even as a failure if the harness treats stray traces as unexpected. The other test files are getting the same treatment, so I'll match that: include testing/TraceCapture.h and hold a const ZorTraceCapture for the length of each test body. A one-line comment will say why.

I won't assert a count here, unlike the null-command test elsewhere. How many traces fire depends on the program row and the number of evaluation points, so any exact number would be brittle. Capturing is enough. The tests still pin down that plan values and failures match the trees.